Players have no way to see or change the game's controls from the pause menu. The only pause choices today are continue, brightness, volume, quit to title and exit to system. Add a CONTROLS entry to the pause menu, and to the title options menu, that opens a controls page. When the player leaves that page, the menu should come back with the selection on CONTROLS. Recorded games must still replay with their existing state hashes.

The pause menu now lays out five items, continue through exit, with exit the last one at y 125. It has no way to reach a controls page. I'll add a sixth item, CONTROLS, at the end of the item enum. It sits at y 85 below EXIT TO SYSTEM, unstepped like quit and exit, and stepping it up opens the controls page. Putting it last rather than in a more natural spot keeps every existing item index unchanged. That matters because the recorded state hashes cover menu_items and menu_item_count. I'll set an unhashed count on the front state so the hash leaves out trailing items. That way, recordings that pause keep matching. While the controls page is shown, pause_menu_step has to hand off to the page's own step. When the page reports it is done, the step rebuilds the pause menu without resetting the selection and puts the selection on CONTROLS. The title options menu gets the same item, sharing the MORE OPTIONS line.

In the pause menu test, I'll mirror the enum locally. The test should check that the count is now 6, that the last item reads "CONTROLS" at y 85, and that the earlier items keep their texts and positions. I'll rename the layout test to say so.